The alignment and adjust dialogs are moving their message boxes off direct Qt message-box calls and onto the shared prompter. The prompter picks a box's title from the message alone. Each box has to keep the title of the dialog that shows it: "Adjustment", "Alignment", or the application title for radio and port failures. Otherwise a user sees a box whose caption does not match the window it came from. The dialog tests should guard this mapping.

The dialogs now take a tq47::Prompter in place of calling QMessageBox themselves. With that move, the title a box shows no longer comes from the dialog. It comes from TitleOfMessage, a switch over the string id. The model already tags each DialogMessage it returns with a titleId, for example from ChannelAnswered. That gives two sources for the same fact, and they can drift apart. If a message is added to one dialog without a matching case in the switch, it silently falls through to kStrAppTitle.

In the alignment dialog test file I mean to pin this down in two ways. First, I open the model on the radio and feed ChannelAnswered a kSelectFailed for channel 3. For every message that comes back, TitleOfMessage(textId) must equal the model's own titleId. That checks the model and the lookup against each other rather than against a copy I wrote by hand. Second, some boxes are raised by the window or the sequence and never pass through the model's DialogMessage. For those I list the expected pairs explicitly: kMsgSaveAligned goes with the adjustment title, the item-not-closed and DA messages go with the alignment title, and radio-not-restarted and port-disconnected go with the application title. The default branch covers the last two on purpose, so it gets checked too. The test needs the prompter header.